Across the tool tests, every call to a library function that returns a result is checked by comparing the result's message text with an empty string. The idiom is repeated dozens of times, hides what is actually meant ("this call succeeded"), and stretches some checks over several lines. When one fails, the report reads as a string mismatch against "", not as a plain statement that the call failed and why. I want one short, readable way to say "this must succeed", used the same way in every test file. It should report the failure reason clearly and accept extra context.

Right now each setup step in these tests looks like ASSERT_EQ(write_png_rgb(...).message, "") or EXPECT_EQ(read_picture(...).message, ""). The same shape wraps write_atomically, parse_screen_size, FolderLock::take, to_palette and read_whole_file. It works, but every call site has to know that success is spelled as an empty message. The intent gets lost in the mechanics, and a failure comes out as a gtest equality diff between some text and "". In the rotation tests two write_atomically checks already spill over two and three lines just to fit the trailing .message, "".

I plan a small shared support header in tests/support, next to frame_dir.h, sandboxed.h and tool_run.h, with ASSERT_OK and EXPECT_OK macros that take the result expression itself. Each test file that uses them includes it. Probably the macros still look at .message underneath. The point is that the "empty means ok" rule then lives in one place, and the failure output can show the message as the reason rather than as one side of a comparison. I prefer a macro to a helper function returning a bool or an AssertionResult: call sites read naturally, and the fatal form has to return from the calling function, which only a macro can do the way ASSERT_EQ does.

The macros must behave like gtest's own. Some helpers stream extra context, as in the png_rgb helpers that append << path to the read_picture check. So EXPECT_OK has to accept a trailing <<, and the path must keep showing up when a read fails. The fatal form has the same limit as ASSERT_EQ: it only works in functions returning void. That is fine for write_art and write_text, which already use the fatal form and just return early from the helper. But in ReachableFitsTheArtworkIntoTheRowsThePlayerDraws the read_picture check sits inside a lambda that returns a std::string. There it must stay non-fatal, so it becomes EXPECT_OK, not ASSERT_OK. That keeps today's behaviour: on failure the lambda still falls through to the empty-image branch and returns an empty string.

The rest is mechanical and keeps the fatal or non-fatal choice each site already has. That covers the loops writing numbered artwork, the odd names in FileSelectionAsAPersonExpects, the panel art in PanelFrames, and the lock taken in OneLockForEveryWriterOfAFolder. It also covers parse_screen_size in the thin-screen preview test, plus the frame-tool, rotation and boot-logo test files. The surrounding checks on ToolRun status and err stay as plain ASSERT_EQ or EXPECT_EQ, since those are exit codes rather than result objects. The GCC 12 comment about the string concatenation stays beside the loop it explains.

I have to make sure every file that now uses the macros includes the new header. I also need to look for any other test files in the project still using the old idiom, so the style doesn't end up split. The two- and three-line write_atomically checks should collapse to one line each, which is a small readability win on its own.

The macros deserve a small test of their own. It should pin down that a successful result passes silently, and that a failing result fails with its message in the output. It should also check that streamed context appears with it, and that the fatal form stops the function while the non-fatal form lets it continue. gtest's facilities for expecting fatal and non-fatal failures should cover all of that. Otherwise the existing tests pass unchanged if the conversion is faithful.